The updater still reports many failures by throwing UpdaterError. That covers the update check, package downloads, URL parsing and URL template filling. Callers that want a Result have to catch exceptions or go through a try/catch wrapper. Exceptions and Results are mixed at every layer, which makes the control flow hard to follow and lets failures slip past unnoticed. The check and the package download should hand back Result values directly, and their helpers should too. Behaviour and failure messages should stay as they are.

Today Updater::check wraps check_or_throw in a file-local result_of helper. That helper catches UpdaterError and turns it into its failure, and it maps any other std::exception to a Failure of class Other. download_package is a plain function that throws. Url::parse and fill_url_template throw the parser's error. Even the download code's own signature check catches UpdaterError just to produce a bool.

I want the check path to be Result-based throughout. I'll replace check_or_throw with offer(), which returns Result<std::optional<UpdateOffer>>. Its comment says it lets errors from outside the component pass, so probably check() catches those at the edge. Fetching and judging each endpoint moves into latest_release, which gives the manifest of the first endpoint with a valid one, or nothing on a 204. choose_package also returns a Result. I need the url_template header here for TemplateValues.

Rewriting the download loop around Results would be invasive, so I'm keeping its throwing body as a private download_or_throw, behind a public download_package that returns Result<HashedPackage>. That means result_of has to live somewhere shared instead of in an anonymous namespace. The throwing body now depends on value_or_throw for HttpClient::create and accept_package. Where it used to throw the bare outcome error, it now wraps that in UpdaterError.

Callers of download_package, Url::parse and fill_url_template all need to be updated, and those still need a look. Tests should pin several things. A 204 from an endpoint ends the check with no offer. A failing endpoint falls through to the next one, and its failure is reported only if no later endpoint answers. A body that isn't JSON ends the whole check. Download failures keep their classes and texts, for example "Download request failed with status: 404 Not Found" as Reachability.